The undo-step names in the scenario edits ("Loan Amount", "Interest Rate", "Offers" and so on) and the messages from reading scenario files ("%1: missing", "… is not a list", "this is not a scenario file") are never offered for translation. The code sends them through a small local helper that lupdate does not recognise, so they never reach the translation files and translators cannot see them. The wanted outcome is that lupdate collects every one of these texts under the ScenarioEdits and ScenarioFile contexts, and that translations loaded at runtime apply to them.

Today this file defines a free function `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("ScenarioEdits", text)`. At runtime that looks up the right context, but lupdate does not evaluate the helper. It only parses calls, so it never learns that a bare `tr("Loan")` here belongs to ScenarioEdits. It either skips these calls with a warning or files the strings under some other context. Either way, a translator never gets a "Loan Amount" under ScenarioEdits, and the lookup at runtime finds nothing. The scenario file reader and writer have the same helper, with the context "ScenarioFile", and the same problem.

There is a second oddity in this file. `editFirstDate`, `editConventions` and `editOffers` are members of `ScenarioEdits`, which takes a `QObject *parent`. If the class carries `Q_OBJECT` or is a QObject at all, a plain `tr(...)` inside those members probably finds the class's own static `tr` before the namespace-level helper. Those three texts would then be looked up under the class's meta-object context rather than "ScenarioEdits". I should check how the class is declared, but whatever the answer, qualifying each call explicitly removes the doubt.

The fix I want is something lupdate understands directly. That is a class that declares its translate functions with `Q_DECLARE_TR_FUNCTIONS(context)`, with calls written as `Class::tr("...")`. lupdate reads the macro's argument as the context for that class, and it attributes qualified `Words::tr` calls to it. So I replace the helper with an empty `struct Words` holding `Q_DECLARE_TR_FUNCTIONS(ScenarioEdits)` and call `Words::tr` everywhere. One alternative is to make every site `QCoreApplication::translate("ScenarioEdits", "...")`, which lupdate also handles, but that repeats the context string at each call and invites typos. Another is to wrap each string in a `QT_TRANSLATE_NOOP`, which is more noise for the same result. The struct keeps each call short and states the context once. Its default disambiguation and plural arguments match what the old helper passed.

The same change goes into the two scenario-file sources, each with its own `Words` declaring `ScenarioFile`. The structs live in anonymous namespaces, so they do not clash across translation units, and both files still share the single "ScenarioFile" context because the context comes from the macro argument and not from the struct name. `QCoreApplication` or `QtCore` must already be included for the macro; that is worth confirming in each file.

One edge case does not get fully solved this way. `refused` calls `Words::tr(what)` with a runtime `const char *`, and lupdate cannot extract a variable. The literals passed in as `what` need to be marked for translation where they are written, for example with a `QT_TRANSLATE_NOOP` in the ScenarioFile context, or they still will not reach translators. I need to look at those call sites. Strings with `%1`/`%2` placeholders keep their `.arg` chaining unchanged. The `loanEditName`, `extrasEditName` and `structureEditName` logic stays exactly as it is; only the wrapping call changes.

A test should pin down both halves. Running lupdate over the sources should yield entries such as "Loan Amount" and "First Payment Date" under ScenarioEdits, and "%1: missing" under ScenarioFile, with no "cannot invoke tr()" warnings. At runtime, installing a QTranslator that maps a ScenarioEdits string should make, for instance, an amount-only loan edit push an undo command whose text is the translated "Loan Amount". A similar translator test on a file with a missing key should show the translated "missing" message.